Picture downloads currently go out on as many pool workers as exist, up to five, so the site gets that many requests at once. We want fewer simultaneous picture requests, with the file writes and retry pauses still overlapping, so downloads stay quick without hammering the server.

Right now FetchPicture calls FetchUnderBackoff straight from whatever pool worker runs the job, and AppState::Start creates the pool with up to five workers. The worker count is therefore the only limit on parallel picture requests. A smaller pool would cut network load, but it would also idle workers that could be writing files or sitting in PauseUnlessStopped before a retry. So I want a separate gate, a FetchGate on AppState with kParallelFetches slots. The pool is sized kParallelFetches plus kWritingWorkers so that writers exist beyond the fetch slots.

Inside the attempt loop I take a scoped GateTurn around the request only. It is released before the retry pause and before the caller writes the body. The turn also watches the run's token. If the turn is not held, which probably means the run was stopped while waiting, I break out the same way a stopped pause does. A test should check that no more than kParallelFetches requests are in flight together, that a waiting worker leaves promptly on cancel, and that the slot is freed on failure.